Pausing a replay and then pressing Pause again always restarts playback at x1, even if the replay was running at x10 or at the fastest speed. Unpausing should carry on at the speed the replay had before the pause, so stepping through a recording does not keep forcing the user to pick the speed again.

The Pause action in CSessionMenu toggles with a single call: if Speed() is kPaused it calls SetSpeed(1), and otherwise it calls SetSpeed(kPaused). CFileSource keeps one atomic m_speed, and kPaused is just another value stored in it. Pausing therefore overwrites the chosen speed, and the toggle can only guess 1 on the way back. The fix is for CFileSource to remember the speed while it is paused. Pause becomes a separate flag, so SetSpeed(kPaused) leaves m_speed untouched, and a Resume() clears that flag. The menu lambda then calls Resume() when Speed() reports kPaused. It does not pick a number itself.

I could keep the toggle in the menu and stash the previous speed in a lambda capture. That would go wrong when another Play action or another caller changes the speed, so the source itself has to own the remembered value. The Play x1 and x10 actions still call SetSpeed with a real speed, and that also clears the pause. The test should pause while playing at x10, check that the window title says "replay paused", then resume and check that Speed() is still 10.